The large-state fixture fails to construct now that EditState's last member is a campaign object sized to the number of systems, not a bare travel value. The helper needs to build a valid 192-system state again, with travel still at 7.5 toward {165, 12}, so the large-state tests keep running.

The largeState helper brace-initialises EditState with a NotesStore(192), a pair of strings, a selection-like tuple {165, 12, -7, -7, 0}, and, as the last member, a travel value {7.5, {165, 12}}. EditState's last member is now a Campaign rather than the travel value, and travel lives inside it. So the old aggregate initialiser no longer fits. I construct Campaign(192) in that slot, which keeps its size in step with NotesStore(192) and the 192-iteration loop. Right after that I assign state.campaign.travel the same {7.5, {165, 12}} it had before.

I set travel after construction rather than adding a Campaign constructor that takes travel, because the helper only needs a default campaign with that one field set. I still need to check that Campaign(int) exists and that travel is a public member. The tests that use largeState should still see travel 7.5 toward {165, 12}, with every one of the 192 notes entries filled.